The money-flow tab opens on "the last hour of the race day". That rule lives inside the tab's reload code, where it cannot be tested. A malformed time key makes std::stoi throw, and the tab then shows an error instead of a window. The rule should be testable and tolerate damaged keys.

Today FlowTab::reload works out the default window inline. It walks back from the last time key (MMDDhhmm) while each key shares the last key's MMDD and is at most 60 minutes older. It uses std::stoi on substrings, so a short or non-numeric key throws, and the catch puts the error text in m_notes. I want the rule as a free function next to moneyFlow, taking the sorted keys and returning the from/to indexes. It should use toIntDef for parsing, and treat a key shorter than 8 characters (or a short last key) as the end of the walk. That way a damaged key stops the window rather than widening it or throwing. The tab then just applies the pair. I'll also move its try/catch to runGuarded with a LabelPerson, as the other forms are getting.

The tests should pin down:
- keys from the evening before plus the race day give {2, 4}, so 14:00 is more than 60 minutes before 15:31 and excluded;
- a lone prior-day key yields {0, 1}, the whole series;
- a single key gives {0, 0};
- no keys gives {0, -1};
- a leading "x" yields {1, 2}.